When the file-upload form cannot get the next picture number, it only says "取图片最大号失败！" and drops the database's reason. When the server clock cannot be read, the pictures go in without a date and the user is never told. Both failures should show the underlying cause, the way other forms' save errors already do.

Today FileUpClick handles Outcome::NoSerial with a bare tell of "取图片最大号失败！". That throws away r.failure, even though the upload result carries it. Outcome::Uploaded just breaks out of the switch. If the server date could not be read, the pictures are stored without a date and no one is told. The other forms I am touching (product save, sample taking, stock movement, import, dictionary) had the same gap for their serial-number failures. They are all moving to tellFailure with the result's failure, from the shared FailureMessages header. I add that include here, along with PictureStoreSettings.

For NoSerial I keep the existing text as the headline and pass r.failure. For Uploaded I call tellFailure with an empty headline so that only the failure's own words show. This probably relies on tellFailure staying silent when there is no failure, which I still need to confirm. Otherwise every normal upload would pop a message. A test should cover both cases: an upload where the date was unreadable must say so, and a clean upload must stay quiet.